The tests that launch the programs write the launcher's hand-over record the same way in several places: an evaluation of the demo group's second trainee in group DEMO.KM4. Each writes it by hand, and two fixtures keep their own private helper for it. I want one shared way to prepare that hand-over, so the tests cannot drift apart when the record's fields or values change.

Today each test reads pilote.kor and parses it with common::FichePilote::fromBytes. It then sets Lancement to 1, NumUtilisateur to the trainee's number (2 in most places) and NomGroupe to DEMO.KM4 fitted to kGroupNameWidth, and writes it back. The same five lines sit in this run() function, in the session-end test and in the Program setup. The SessionSave fixture has a handOver() of its own, and PendingLaunch has a handOver(number) that returns bytes instead of writing them. Because every test already goes through ProgramCopy (copy.readFile, copy.writeFile), I'm putting the logic there. One method builds the bytes for trainee n, which PendingLaunch needs so it can compare against launch. A second writes them, defaulting to trainee 2.

ProgramCopy's header then has to include common/fichepilote.h and common/cp1252.h, the latter probably for fitted. Each call site becomes copy.handOver(), and PendingLaunch switches to demoHandOver(3) and handOver(2). The fixtures that derive from road::ProgramRoad probably reach these through ProgramCopy; I still need to check that. This is a pure refactor, so the existing tests are the check. They should pass unchanged, and e.before here should still read trainee 2's record from DEMO.KM4.